The local-time columns and the month's events only understand a fixed whole-hour offset from UT, such as +1 or -5. An observer in a place with summer time has to change the offset by hand twice a year, and a month that crosses the change shows some times an hour off. Users want to pass a system time-zone name such as Europe/Berlin to --zone, or have the saved site's zone used. Local times should then follow summer time, and the tables should mark rows whose zone abbreviation differs within the month.

Today every local-time helper takes a plain std::int16_t offset in hours. That includes LocalMinute, LocalYearMonth, LocalText, MakeRowTexts, WriteRowsCsv, WriteMutualCsv and WriteEventsCsv. A single number cannot describe a zone whose offset changes with the date, so anything that depends on daylight saving is wrong for half the year. The fix is to thread an astro::TimeZone value through these functions. It covers all three cases: TimeZone::Fixed(hours) for the old whole-hour zones, a default-constructed TimeZone for UT, and a named zone that resolves its offset per instant.

I could keep the int overloads next to the new ones. I prefer to replace them, so no caller silently keeps a fixed offset when the user asked for a named zone. That means every call site has to change: the CSV writers, row texts, the window tests that call LocalMinute with 0, WriteEventsCsv with -1, and FindMonthEvents with 0. In MakeRowTexts, when the zone is named and a shown zone name is given, I append the zone name to the time whenever it differs from the one shown for the month. That way a row after a summer-time switch is visibly different. Argument parsing has to tell a name, which starts with a letter, from a signed or digit offset. The usage text needs updating as well.

In this test file the existing cases should keep their meaning, so I wrap each offset in astro::TimeZone::Fixed. That covers rounding to the minute with carry into the date, the unrounded local month, and the CSV at offset -1. The empty-CSV case uses the default UT zone. These tests should still pass unchanged in their expected text, which shows the fixed-offset path behaves as before. Named-zone behaviour deserves its own tests elsewhere.